Every document read into the hub fills its own glyph table from the key tables (34 fonts by 128 codes), even though the tables do not change during a conversion. Converting many documents repeats this work for each one. The table should be filled once and shared by every document's reader, with the output unchanged.

Right now document_to_hub builds a DocumentText from the tables, the hub and the report, and DocumentText::Parts holds a GlyphTable by value that it builds from those tables. So each document pays for a full fill. The table depends only on the ConverterKeyTables, so a caller that loads the tables once could fill the glyph table once and pass it in. I'll add a nullable const GlyphTable* to document_to_hub and thread it through to DocumentText. I make it optional rather than required so that callers with no prepared table, such as tests and single reads, still work.

One edge case: a caller can hand over a table that was filled from different key tables. GlyphTable will record which tables it came from, and Parts checks that. If there is no table, or it comes from other tables, Parts fills its own and keeps it in a unique_ptr; otherwise it borrows the one passed in. Callers need updating, including the fuzz harness. The test should run the RTF vectors three ways: no table, a table from the same tables, and a table from other tables. All three must give identical Unicode and warnings.